A lookup by key on a unique index, such as a point query run as its own statement, first tries the leaf where this cursor's last walk stood. On a statement's first probe that leaf belongs to an earlier statement, so the guess seldom hits and wastes work. The step-leaf shortcut should apply only to repeat probes within one statement, as on a join's inner table.

Today First(), for a one-entry forward walk (OneEntry_ and not Backward), always calls SeekOnStepLeaf(Lower, Upper) on the TJetIndexCursor. Only on lsElsewhere does it fall back to FindFirstInRange from the root. That pays off when a join probes the inner table over and over. A statement's first probe, though, meets whatever leaf an earlier statement left behind, and that leaf seldom holds its key. I'll keep a flag on the virtual cursor, ProbedBefore_, that starts false. On the first one-entry probe I skip the leaf look and tell the index cursor to pass over its step leaf, so the seek goes down from the root. Then I set the flag so later probes try the leaf first.

On the index side, PassStepLeaf records StepPage_ in PassedLeaf_. When FindFirstInRange returns early because Lower >= Upper, no seek happens, so PassedLeaf_ must be cleared or the pass would leak into the next seek. Tests should show a lone lookup descending from the root, a join's second probe using the leaf, and an empty range not carrying the pass over.